Loading a project's rows makes SQLite sort every row by RowOrder and hold all the records in memory while it does. Saves already write rows in load order, so this sort is usually wasted work on large projects. I want loads to skip that cost when the stored rows are already in order. Rows must still come back in exactly the same order as now: by RowOrder (NULLs, then numbers, then texts), then in the order they were written, however the rows happen to be stored.

Today TkItemRowReader runs the table's rowsSQL, which ends in ORDER BY RowOrder, rowid. No index covers that order, so SQLite builds a temporary sort holding every key and Data record before it returns the first row. Saves write rows in load order, so the stored order (rowid) almost always already matches. We pay for the sort, and the memory it holds, without needing it.

My plan is a cheap first pass that reads only RowOrder for the project's live rows in rowid order. If that pass shows the rows are already in load order, I read them with ORDER BY rowid. Otherwise I fall back to rowsSQL. The check has to follow SQLite's ordering exactly. NULLs sort first, so any NULL after a number means the rows are out of order. Integers must never fall; equal values are fine because rowid breaks the tie. Reals, texts and blobs I do not try to reason about, because mixed-type comparison is easy to get subtly wrong. Any of them sends the load to the full sort. I prefer this to simply trusting the save order, since rows can be edited or carried over from older data. TkItemTable needs the two extra statements, and the reader's header comment should describe the fast path.

The test should pin the result order, not which path was taken. I write three rows, set RowOrder with a single SQL expression, reload, and compare GUIDs. The cases are: all NULL; rising integers; falling integers; falling reals, which go through the sort; the first row numeric with the rest NULL, so the NULLs come first; the first row NULL with the rest equal integers, which stays in order; and the first row text with the rest numbers, so the text row comes last.